Saving settings rewrites the whole settings file in our own layout. Every line end becomes CR LF, byte order marks at the start are dropped, and a line written in the ANSI code page comes back converted, even when nobody touched that line. Someone who keeps the file under version control, or edits it by hand in another editor, sees every line change after one small setting is saved. Lines the program does not change should be written back byte for byte. Only the lines it edits or adds should differ, and the file must still read back the same.

Today `parse` throws away every leading byte order mark, decodes the whole file in one go through `textFromFile`, and splits the text into plain strings. `splitLines` treats CR LF, LF and a lone CR alike and keeps no trace of which one ended each line. `serialize` then joins every line with "\r\n". Nothing remains from which the original bytes could be rebuilt, so any save reformats the entire file. `writeString` also rebuilds the key's line even when the value is unchanged.

My fix is to keep, for each line, what was read alongside what the program works with. A line holds its text, the raw bytes when they differ from the text, and its own line end. `splitLines` works on the undecoded bytes and records each end as "\r\n", "\r", "\n", or empty for a final line without one. Decoding moves to the single line. A line that is valid UTF-8 is its own text. Any other line is decoded with `decodeAnsiText` and keeps its raw bytes in `asRead`, so a file where one line is in the ANSI code page leaves the others as UTF-8. The leading marks are gathered into `byteOrderMarks_` and written first. I considered remembering a single file-wide line-end style instead. It is simpler, but a file with mixed ends, like the one in the existing test, would still be rewritten, so I keep the end per line.

Edits must drop the stale original. `Line::change` sets new text and clears `asRead`, so a changed ANSI line is written as UTF-8. `newLine` makes lines that end in CR LF, as ours always have. `writeString` and the new per-line setter call `change` only when the text actually differs. Writing back the same value then keeps an ANSI line's bytes and its end.

`serialize` has two joints to handle. First, a last line read without an end must get CR LF once anything follows it, for example when a new section is appended. Second, if an edit leaves an empty line ending in LF directly after a line ending in a lone CR, the CR and LF would read back as one CR LF and a line would vanish. Erasing a line between them can cause this. In that case I write CR LF for the empty line instead. A non-empty line after a CR is fine as it is.

Whole-section replacement no longer fits, because a freshly built vector cannot say which lines kept their bytes. I replace `replaceSectionLines` with setting, inserting and erasing a single line by index, and `sectionLines` now returns just the texts. The engines code that rewrote all of [Engines] has to move to single changes, adding or changing one engine against the file as it stands. The engines window then re-reads what the file holds. The header needs the new `Line` type and the new member, and the section headers become `Line`s too. The remaining callers of `sectionLines` and `replaceSectionLines` still need a look.

Tests should pin down a few things. A file with LF, lone CR, a mark, and no final end should serialize unchanged after `parse`. Repeated marks should be kept. After an edit, the line should keep its own end while added lines use CR LF, and the last line should gain CR LF when a section follows. An ANSI line should survive untouched and come out as UTF-8 once changed. Erasing a line between a lone CR and an empty LF line should still read back as the same lines.